Telling whether a file has any dead records (a tombstone, or a key written more than once) currently means building the full live index, which is costly at a million records. The caller should be able to get that answer much more cheaply, and build the index only when the cheap answer is inconclusive.

Today LiveIndex is the only way to learn whether every record of a file is live. It holds a map from key to LiveRecord, and it sorts records by offset with sort_by_offset, a 16-bit radix sort specialised to LiveRecord.offset. Building that map just to answer a yes/no question is wasteful. Hashing each key to 64 bits, sorting the hashes and looking for equal neighbours costs far less. A tombstone settles the matter at once, so add returns false and the caller can stop reading. A repeated hash means either a rewritten key or a rare collision, so it only counts as "maybe not", and the caller falls back to the index.

Instead of writing a second sort, I am turning sort_by_offset into a radix_sort template over a key function. LiveIndex::in_file_order then passes the offset, and the new check passes the hash itself. Because a std::array of 65537 counts is a large stack object, I am moving the counts into a vector, which also makes the std::array include unnecessary, and I am adding <functional> for std::hash. The sort still skips any 16-bit digit above the highest key, and with full 64-bit hashes that probably means all four passes run. Tests should pin down three things: a tombstone makes add return false, a key repeated once makes all_live false, and distinct keys make it true. The result of in_file_order should stay the same as before.